Every time the map pane paints, and on every mouse message, the area covering all shown points is worked out again from the full point list whenever the user has not zoomed or panned. With many records this repeats work on each move of the pointer for a result that only changes when the shown records change. I want the pane to know the points' area as soon as the records shown change, and to reuse it for painting and for pointer handling. What the map shows and how it reacts to the mouse must stay exactly the same.

Right now MapPane::ProjectionFor takes the points plus the canvas size. If view_ is set it uses that view; if not, it builds the projection from MapArea(points). Paint calls it once. OnMouse calls it at the start and again after each drag step, after a reset, and after a wheel zoom. So while the view follows the points, the area is recomputed over the whole list on every paint and every pointer message. The points only change in CTanjovaDlg::ShowRows, which already calls m_mapPane.ForgetChosen() at that moment. That is the natural place to also compute the area once.

I will replace ForgetChosen with a PointsChanged(points) call. It clears chosen_ as before and stores MapArea(points) in a new pointsArea_ member. ProjectionFor then only needs the width and height. I prefer this to caching inside ProjectionFor keyed on the points: that would still need a comparison or an identity check on each call, and the dialog already marks the exact moment the points change. The risk is that the stored area goes stale if m_points ever changes without PointsChanged, so I need to check that ShowRows really is the only place that assigns m_points. Before the first PointsChanged, pointsArea_ starts at kPeninsulaBox. I should confirm that this matches what MapArea gives for an empty list, so an empty map looks the same. OnMouse keeps its points parameter, probably for choosing a point, and I will note that it expects the points last given to PointsChanged.

The header declaration and comment change, and so do the two test helpers that call ProjectionFor with MapPointsShown(). A test should load one set of records, then a different one, and check that the projection and each record's pixel follow the new points' area. It should also check that reset and wheel zoom still land on the same view as before.